Text run storage in the page layout keeps a separate heap-allocated vector of runs for every text node. It is rebuilt on each layout pass, so big pages pay for many small allocations and scattered memory. The runs should sit in compact storage that is sized once per pass. Lookups of a text node's runs for text rectangles must keep returning the same results.

Right now `runs_` maps each `const Text*` to its own `std::vector<TextRun>`. `WordMatcher` caches a pointer to the vector of the node it is currently filling and pushes runs with `size_t` offsets. `collectBoxes` clears the map and reserves buckets by text count, and `textRects` looks up a node with `find`. A single container keyed by node would do the job with less churn. So would narrower offsets (`uint32_t`). It can be reset with a capacity estimate before word matching starts, and `of(text)` returns an empty range for a node with no runs. For the estimate, I'll have the container count the words and spaces it hands the engine in `split_text`. The bound is one run per piece plus one per text node, for a word that runs on into the next node. I haven't checked yet whether `piecesSplit_` is ever reset; if it only grows, the estimate over-reserves across passes but stays an upper bound.

Several other places need matching updates. `Kept` must hold the new type, `refuse` should assign `{}`, `WordMatcher` loses its cached pointer and calls `add`, and `textRects` needs explicit `max<size_t>` and `min<size_t>` because the run fields are now `uint32_t`. Tests should pin down these cases: text rectangles for a word that spans two text nodes, an empty result for a node with no runs, empty results after a refused layout, and identical rectangles after a relayout.